The format and alignment toolbar commands in the editor can only be reached with the mouse. Tool buttons take no keyboard focus, so someone working from the keyboard cannot apply them. These commands should also appear in the editor's Format menu, where the keyboard can reach them. They should then show up wherever the window's menu commands are listed, such as the keyboard shortcuts overview.

Right now the CEditor constructor builds its View commands with the add helper and places Export in the File menu. The toolbars passed in through the host, m_host.formatBar and m_host.alignBar, keep their actions only on the bars. Tool buttons never get focus, so those actions cannot be reached from the keyboard. The fix is not to make the buttons focusable. Instead I put the same QAction objects into the existing "F&ormat" menu, if menu() returns one. Sharing the actions keeps checked state, enabled state and triggers in sync without duplicating code, and the menu is where keyboard navigation already works.

Edge cases: either bar may be null, so I skip a missing one. The bars' own separators are not copied. Instead I put one separator between each group, and only when the menu already has entries, so no separator leads the menu. QWidgetAction entries, such as combo boxes, do not work as plain menu items, so I leave them out. This needs the QWidgetAction include. A test should check that after startup the Format menu contains the bar actions, excluding separators and widget actions. It could also check that a null bar does no harm.